The player window does not follow the movie's picture size. Once playback starts and the first frame header gives the width and height, the window should be fitted around the picture where the engine actually draws it. That means centred on the screen by its unstretched size, with doubling, line skipping and stretch settings taken into account. The front end needs to read the size the decoder records, and it has to be able to do so while the decoder is still writing it, without racing.

Today readFrameHeader writes config->movieWidth and config->movieHeight as plain assignments for each frame type that carries a size. For type 1 the size comes from readU16 at offsets 0 and 2. For types 3 and 4 it comes from readS16 at 0 and 2, and for types 6 and 7 from readS16 at 8 and 10. Nothing else reads these fields concurrently yet, so plain stores have been enough. The front end now wants to size its window from them, and it probably runs on a different thread from the decoder. A plain read there would be a data race.

I will turn each write into sharedStore, with an explicit LONG{...} around the 16-bit read so the stored type matches the field. The front end reads them with sharedLoad. The header-length checks and the early false returns stay as they are, so a truncated header still leaves the size untouched. I will add a comment saying why the size is stored atomically. The width and height are two separate atomics rather than one combined value. A reader can briefly see a new width with an old height, but the next fit corrects that. The new front-end helper returns false while either value is zero or negative, so it waits until a header has set them. It clamps its 64-bit arithmetic to half the int range before building the RECT.

A test should decode a header of each type and check that the loaded width and height match. It should also check that a short payload leaves them unchanged. The fitting helper should return false for zero or negative sizes. Its rectangle should match the centring-then-stretch order, including when skipYWanted alone doubles the height.